Two places parse a JSON object and reject it when a top-level key that matters appears twice: the default-subdomain response decoder and the config file reader. Each one hand-rolls its own nlohmann parse callback with its own depth check and error handling, so they can drift apart. I want a single shared behaviour for "parse this record and tell me whether a watched key repeats", used by both.

Today decode_subdomain passes a callback to nlohmann::json::parse that counts key events at depth 1 equal to SUBDOMAIN_KEY. It catches nlohmann::json::exception and formats e.what() behind "error decoding response body: ". Config::from_file_text does the same thing with a std::array of seen flags indexed by field_index. It parses with allow_exceptions off, then checks is_discarded. The cause of the duplicate problem is the same in both places: a plain parse keeps only the last of repeated keys, so the callback is the only chance to see them. Two copies of that subtle depth-1 logic is the problem. I'll move it into a support helper that takes the text and a predicate saying which keys to watch. It returns either an error with a message, or the parsed value plus a repeated_key flag.

Each caller keeps its own policy. The decoder still reports "expected an object, found {}" before it reports "duplicate field", and the config still returns nullopt on any failure. Only watched keys count, so unknown config keys may still repeat. Only top-level keys count, so a nested repeat of the subdomain key must not trip the check. Tests should cover a repeated top-level key, a repeated nested key, repeated unwatched keys, malformed input keeping the "error decoding response body: " prefix, and a non-object body.